The gift-redemption dialog and the member edit dialog each build and fill the same member card on their own: the right-aligned field labels, the 男性/女性 radio buttons, the edits for number, name, pinyin, wubi, amount, points and barcode, and the code that colours a hint label. The member tests also keep their own copies of helpers that other member tests need. Every fix to how a member is shown has to be made twice and can drift. I want one shared definition of the member card, used by both dialogs and their tests, with each dialog looking and behaving as it does today.

Right now TFrmQmHyDhlp has a local fieldLabel helper that makes a right-aligned QLabel. It creates Rb1 and Rb2 by hand and disables them. It declares EdFHybh, EdFname, EdPy, EdWb, EdFJe, EdFjf and EdHytm itself, as plain QLineEdit. In LoadMemberAndGifts it runs the member query. When the query is active and not empty it copies seven fields into those edits, reads FBx into m_sex, and checks Rb2 for 女 and Rb1 otherwise. ResetDeduction sets the hint label's WindowText palette colour to red inline. TFrmHyGLEd has near-identical code: panelLabel, which also sets an object name, a setTextColour helper, its own Rb1/Rb2, and the same edit members, except that EdFJe and EdFjf there are TKipNumEdit.

The cause is plain duplication. Nothing is wrong yet, but the two dialogs can only stay consistent by hand. I'll pull the shared parts into one base, TQmMemberCard in QmMemberCard.h, that both dialogs inherit next to TFrmQmModal. It owns the card's edits and Rb1/Rb2, and provides MemberLabel(parent, text, optional object name), MakeSexButtons(parent), SetTextColour(widget, colour), and Load(query), which fills the card and returns the sex text. A free-function helper file would also remove the copies. But the edit and button pointers are members in both headers, so a base class is the one place that can declare them once. The object name has to be optional because the dialog code calls MemberLabel without a name, while TFrmHyGLEd needs names like LbFHybh.

The amount and points edits are the awkward part. The dialog code treats them as plain text edits, while TFrmHyGLEd calls SetDec(2) on them and probably uses their numeric API elsewhere. The base will probably hold them as QLineEdit pointers, assuming TKipNumEdit derives from QLineEdit, which I still need to confirm. TFrmHyGLEd then keeps typed m_je and m_jf pointers to the same objects, assigned in one chained statement, and uses those wherever it needs TKipNumEdit calls. Those other uses in TFrmHyGLEd still need a look.

Edge cases to keep exactly. When no member row is found, every field must come out empty and Rb1 must end up checked, because the current code does that. Load has to reproduce it, and m_sex must be the empty string. m_points stays in the dialog with its own found check, since only this dialog needs it as Currency. In this dialog Rb1/Rb2 stay disabled after creation, while TFrmHyGLEd leaves them enabled, so MakeSexButtons must not set that itself. In TFrmHyGLEd the widgets are created in tab order, so MakeSexButtons has to be called right after EdFHybh is created. LbFBz keeps its top alignment override after MemberLabel.

Besides the two dialogs, their headers change. The duplicated member declarations go, the QLineEdit/QRadioButton forward declarations go where they are no longer needed, and an unused LbBx probably goes too. In the member tests, refuse and the snapshot helper, renamed memberRows, move into a shared QmMemberTestRows.h so other member tests can reuse them. The call sites switch to memberRows.

Tests should pin down that Load fills each edit from the right field and checks Rb2 only for 女. With a missing member it should leave everything blank with Rb1 checked. The redemption dialog's hint should still be red and show the remaining points. Existing failure tests that compare memberRows before and after a refused write should keep passing unchanged.